The poster route of `tavolex-cli print` cannot take its collective rows from the data file. Rows have to be listed by hand with `--collective-track`, even when the file already has a showcase order.

The route also offers no way to set trains per sheet, sheet size or a fixed scale from the command line. And any `--collective` run is sent down the poster route even without a banner.

Wanted: a collective poster print that follows the file's showcase order unless rows are named explicitly. `--rows`, `--sheet BREITExHOEHE` and `--scale PROZENT` should work as they do for the plain print. The poster route should apply only when `--banner` is given, which makes the banner required there.

Today `WantsPosterRoute` sends a call to `RunPosterRouteCommand` as soon as either `--banner` or `--collective` is present. Inside, the rows come only from repeated `--collective-track` options, and a comment admits the showcase order cannot be read yet. After parsing, the selection is built with a bare `FormShow()`, and `eMaxRows` is patched from `main.Settings.MaxTrainsPerPrint` when that is positive. There is no way to pass a row count, sheet size or scale.

The plain print command is gaining `--collective` itself, along with `--cmyk` and the three rule options. So a collective run without a banner no longer needs the poster route, and `WantsPosterRoute` should key on `--banner` alone. That makes the banner mandatory on this route, and the usage text must show it as required rather than in brackets.

For parsing, I don't want two copies of the collective-track loop. The shared `TakeCollectiveRows` does the same thing: it strips a leading "Gleis " and appends each row as shown. `TakePrintRuleOptions` parses `--rows`, `--sheet` and `--scale` into a `TPrintSelection`. Because it writes into the selection, the selection has to exist and be initialised before parsing, not after as now. Otherwise `FormShow` would overwrite the user's values.

`FormShow` now takes the configured trains per sheet and makes it the default, falling back to 56 when it is zero. So I pass `main.Settings.MaxTrainsPerPrint` there and drop the manual `eMaxRows` patch. An explicit `--rows` then overrides the configured default, which is the order I want. If any of the take-functions fails, the run falls into the same usage message and exit code 2 as the other option errors.

When no `--collective-track` is given, the rows should come from the showcase order. If `main.DataSet.ShowCase` exists, I wrap it in a `TShowcaseOrderRows`, held by a `unique_ptr` that lives until the print is done. `context.Rows` then points at the command-line rows when there are any, and at the order's rows otherwise, cast to the common `TShowcaseRows` base.

One edge case needs care: with no showcase and no named rows, `context.Rows` ends up null. I still need to check how the print code treats a null `Rows` in collective mode, since it must not crash. The same pointer is also set for a single-track run, where it is probably ignored. The "Gleis nicht gefunden" check and the `collective == !trackName.isEmpty()` consistency check stay as they are.

Tests should pin down several things:
- a `--collective --banner` run without `--collective-track` lays out rows in the showcase order;
- named rows still win over the showcase order;
- `--collective` without `--banner` no longer reaches this route;
- `MaxTrainsPerPrint` sets the default trains per sheet, and `--rows` overrides it;
- a bad `--rows` (outside 1–99) or a malformed `--sheet` exits with the usage message.